The installer makes three kinds of its own requests: usage statistics, the lookup of the download address, and the fetch of preference defaults. Each keeps its own list of host suffixes it will talk to, and nothing keeps those lists in step. One can trust the wrong maker domain, or drift from the others, without anyone noticing. All three should trust the same maker domain, the one the product configuration names, and none should trust a look-alike domain.

Today the allowed-host rules live in three places: InstallerStats, the package fetcher worker and PrefDefaultOverridesFetcher. The existing stats tests check what a single list does, for example that a send to a host outside the products fails at once. No test compares the three lists. So if one is edited by hand, or a shortened form of the maker domain slips into one of them, the others still pass and the mismatch ships. I want one check that reads all three lists and requires the same answer from each.

I'll have each class expose its list through a static accessor: InstallerStats::GetAllowedHostSuffixes, PackageFetcherWorker::GetAddressHostSuffixes and PrefDefaultOverridesFetcher::GetAllowedHostSuffixes. If any of these doesn't exist yet, it has to be added, and its header included in this test file. The test needs no server or fixture, so it can be a plain TEST next to the stats tests. It loops over the three lists and asserts two things for each: the product's maker suffix is present, and the shorter look-alike suffix is absent. Checking only presence would let a wrong extra entry through. A SCOPED_TRACE with the list's first entry tells which list failed. Using front() assumes no list is empty, which an empty list would break, so that assumption should hold for all three.